When the user closes the screen window with the close button while `disfin` waits, the session does not end cleanly. Instead of the program simply finishing, something comes back to the caller: today `disfin` is expected to throw `CloseButton`. The close button should end the process at once with status 0, print no protocol, and never hand an exception to the user's code after `disfin`.

The current `CloseButtonEndsWithStatusZeroAndNoProtocol` test runs in the fixture's own process. It pushes a close event into the fixture's fake window system and expects `disfin` to throw `CloseButton`. It then reads the recorded exit status from `exits_`. That seam shows the close path as a recorded exit followed by a throw that unwinds to the caller. A real program could see that throw, which contradicts "the process ends". The outcome I want to pin down is that the process really terminates with status 0 and nothing of `disfin` escapes. A test can only observe that from the outside, so I run the session in a child process through the `support/child_process.h` helper and wait for its status.

The child sets up its own `FakeWindowSystem` through `set_screen_window_system`, because the lambda captures nothing from the fixture. It then does `metafl("CONS")`, `disini`, pushes a close event for the last window and calls `disfin`. After that it prints "after disfin". The test expects status 0 and an empty stdout. That proves both that no protocol came out and that `disfin` never returned.

The old check that the window is closed cannot be made across the process boundary, so I drop it. Whether the recording exit hook and the `CloseButton` type are still needed elsewhere needs a look.